The report component still lacks several things that the rest of the program expects. Dialog pages in a template are skipped when a report is built. Several reports cannot be built into one continuous set of pages. Choosing another printer in the print dialog does not rebuild the report for that printer's papers. A built page cannot be opened in the designer. Built pages cannot be handed to an export filter. The template cannot be kept inside the form resource. Each of these should work, and failures should be reported to the operator rather than leaving the report half-changed.

Today `EMFPages()` searches the report's children for an object named "EMFPages" on every call and creates one if none is found. That is enough for a single report, but it gives me no way to send one report's output into another's pages. `BuildPages()` clears `BuildStopped()` and goes straight into forming pages, so a `ptDialog` page never appears. There is also nothing here for printer switching, editing built pages, export filters or a resource-stored template. The printer side is also moving away from one fixed paper table, because papers are now read per printer. That means a template page's paper code may not exist on the newly chosen printer.

For composite reports, the least intrusive route is to redirect at the single place all output goes through. If `OutputReport` is set to another report, `EMFPages()` returns that report's pages, and otherwise I cache the report's own pages in `emfPages_`. The member's own builder then runs unchanged. `TfrCompositeReport::BuildPages()` sets `OutputReport`, `PageNo`, `FinalPass` and `TotalPages` on each member, binds it and installs the object hooks. It has to restore `OutputReport`, `CurrentReport()` and the composite's binding on both the normal path and the exception path. A member continues the previous page only when the next member's first page has `PrintToPrevPage` set and its size and orientation match the last built page, or the member's last template page if nothing has been built yet.

Dialog pages run in page order at the start of `BuildPages()`, but only when `FinalPass || !doublePass()`. Otherwise a two-pass build would show them twice. Cancel sets `BuildStopped()`, and the function returns before `BuildMode()` is touched, so nothing needs restoring. The dialog itself is a plain `QDialog` sized and placed from the page, with OK and Cancel buttons. The page script is compiled through `ReportInterpreter()`, and its first compile error is thrown as `EParserError`. I need `runDialogPage` and `installObjectHooks` declared ahead of their uses.

For printers, `SwitchPrinter` range-checks the index and selects that printer. It stores a virtual printer as a marker name, resets `PaperSize` to -1 and reapplies every report page's paper. `ReapplyPagePaper` turns a code the printer does not know into the custom size 256 with the same dimensions. On failure it shows message 55210, selects `oldIndex` again and reapplies. `RebuildForPrinter` acts only with `RebuildPrinter`, `CanRebuild` and an actual change of printer. It selects the old printer first so that the switch, or its undo, happens as one step.

`EditBuiltPage` saves the template to a buffer and temporarily swaps the built page in as the only page. It calls the `BuiltPageDesigner()` hook and writes the page back only if the operator confirms. Otherwise it drops the cached page so the page is read again from its stream. The template and `FileName` are restored afterwards. `ExportTo` writes through `QSaveFile`, so a cancelled or failed export leaves no partial file. It also frees page objects that were not cached before the export, to keep memory flat. `ReportForm` writes the version word and, with `StoreInDFM`, the template's length followed by its bytes. `SetReportForm` checks that length against the bytes remaining and treats a short block as holding no template.

Tests should check the following. Cancelling a dialog page yields no built pages. A composite continues onto the previous page only when the paper matches. `ReportForm`/`SetReportForm` round-trip a template and tolerate a block holding only the version word. A terminated export leaves no file. A failed printer switch leaves the old printer selected and pages with unknown paper codes set to 256. The existing aggregate tests are merged into one table-driven case at the same time.